When the database refuses a reader's loss or recovery write, the card-loss service only returns the bare "  挂失失败!" text. The engine's own reason is dropped, so the user and support cannot tell why the write failed. A failed write should still open with the window's usual words, now followed by the engine's reason, and it should arrive as a database error. That way it matches how other catalogue and barcode operations now report refused writes.

Today CardLossService::writeFlag returns a CardOutcome carrying ok and message. It runs the UPDATE on TSG_READER inside a transaction and catches any DbError. On a failure it sets the message to "  挂失失败!" for loss and recovery alike, so the reason is thrown away. A missing row is thrown as a General error with an English text, "reader row missing", that nobody ever sees. I want writeFlag to return only the success text and let failures escape as DbError. That follows the pattern the other services are moving to, where saveCopies, saveCatalogueRecord, makeSeries and deleteStagedRecord throw. The wrapping through withLeadOnFailure prefixes the window's words and keeps the engine's text after a newline. I'd rather reuse that helper than build the string by hand in the catch, so every window words it the same way. A recovery keeps the loss-failure wording, because that is what the window always said. The missing-row case becomes NotFound with a readable Chinese message, since it now reaches the user.

Callers that read .ok or .message must change to catch DbError; those still need a look. In the test, the success checks compare the returned string directly. The broken-UPDATE recovery must throw with exactly "  挂失失败!\nbroken". The test must also pin down that LOSEBJ is unchanged, so the transaction rolled back. After the trigger is dropped, recovery must succeed and the reader must check out as usable again.